Two user-facing messages in the port and programmer checks need fixing, and the tests must follow. The missing-parallel-port reason only says "no such device" and does not explain the likely cause (no port, or the ppdev and parport_pc modules not loaded). The unplugged-programmer error has a typo, "kablel". Both messages should also go through translation.

Right now the port test checks the reason returned by hw::OpenPpdev for a missing device only for the substring "no such device". The CheckProgrammer test pins the exact Polish text "Błąd programatora: Sprawdź kablel-zasilanie". That pins the typo as if it were correct behaviour. I am correcting it to "kabel-zasilanie" in the message source, probably a string table or the CheckProgrammer code, which I still need to look at. The test string has to change with it, or the test fails against the corrected message.

For the ppdev reason I want the test to match the full explanatory suffix, ": no such device (no parallel port, or the ppdev and parport_pc modules are not loaded)". I will compare it through E() from i18n/tr.h rather than a raw literal, because the message itself now goes through translation and the test should follow whatever language is active. The reason may carry a device path before the colon, so a substring find still fits better than an exact compare. The rest of that test stays as it is: the backend is inactive, ActiveHW is false, and Status reads 0xFF.